PDF output does not follow the rules every other output file follows. The print command's --out and Qt's "print to file" PDF printer both write wherever they are pointed, even onto a company file or one of the files kept beside it. The dialog's PDF printer writes straight into the named file, so a failure can leave a half-written PDF where a good one was. Errors come back as bare Qt strings. PDFs should be refused for company-owned names, replace an existing file only when complete and verified, and report problems in the same wording as other outputs.

Today WriteJobToPdf opens a QSaveFile on the path and points a QPdfWriter at it. It sets resolution 1200 and a US Letter layout built from PdfMargins, then draws with PrintJobOnDevice. If drawing fails it calls cancelWriting, and otherwise it commits. That gives atomic replacement, but nothing else. No check stops the target from being a company file or one of its journals. Nothing reads back what was written. Errors are file.errorString(). The print dialog's PDF printer does not come through here at all: PrintWithDialog hands the QPrinter to PrintJobOnDevice, so Qt writes the file itself in place.

The store already has an output path that every other written file uses, OutputFile. Its Open takes a filesystem path and returns an optional problem. Write reports failure, Failed tells whether a write went wrong, and Abandon discards the work file. Commit runs a check over the written bytes before the file takes its name, and problems come back as Win1252 text. I want the PDF to go through that instead of QSaveFile. Keeping QSaveFile and adding a name check in front would give PDFs a second, parallel set of rules. It would also give no read-back check and different messages.

QPdfWriter wants a QIODevice, so I'll write a small adapter. It opens itself WriteOnly and Unbuffered, and each writeData goes to OutputFile::Write, returning -1 on failure. I'm declaring it sequential and letting readData fail. I expect the PDF engine writes forward only, but that needs a look: if it ever seeks, the device has to say so differently. The path goes through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would have written them. Messages are converted with Win1252ToUtf8 before they become QString.

The core becomes WriteJobToPdfFile, which takes a QPageLayout, a resolution and a PictureCache from the caller. WriteJobToPdf becomes a thin wrapper that keeps its Letter layout and 1200. This lets the dialog's PDF printer use its own page layout and resolution, so whatever the user set in its properties survives. Failure needs care. If PrintJobOnDevice returns false because a write failed, OutputFile already holds the real cause, so I skip Abandon and let Commit report that cause. Only a pure drawing failure abandons with a "could not be drawn" message. The commit check looks for "%%EOF" in the last 32 bytes, or the whole content if it is shorter. A truncated document then never replaces anything.

Elsewhere, the header needs the new declaration and QPageLayout. PrintWithDialog branches on QPrinter::PdfFormat into a new PrintJobToFile, which refuses an empty output name. The CLI print and export commands check --out with OutputTargetProblem before doing any work. The print command stops prefixing the path, since the message now names the file. The company-file code gains IsCompanyOwnedFileName, which matches the extension followed by nothing, by one of the known suffixes, or by -wal, -shm or the start of a work-file suffix. A bare ".qdt" is skipped. OutputTargetProblem probably relies on it.

Tests should cover the following. A PDF aimed at a company file, at one of its journals, or at a work-file name is refused, and that file is left untouched. A normal write produces a file ending in %%EOF. When a write fails, or the check fails, an existing PDF at the target keeps its old bytes and no stray work file remains. A drawing failure yields the "could not be drawn" message, while a write failure yields the write problem. PrintJobToFile with no output name returns its message. The CLI rejects a bad --out before writing anything.